When the weather server cannot be reached, or answers with something that is not a weather document (a proxy error page sent as a 200, for example), region maps, zone maps, city searches and forecasts fail to load and show nothing, even though the last good copy of each document is already kept on disk. The weather loaders should fall back to that copy, as pictures already do, and each loaded object should learn whether it holds live data or an older copy. A forecast shown from an old copy must not list days that have already passed.

Today each weather loader builds a path from a prefix and an encoded id or query, and calls `cl::http::fetch_document`. It passes the buffer's data straight to `read_region`, `read_zone`, `read_search` or `read_forecast`. If the network fails, the exception goes up and the target stays empty. If the server returns a 200 with a body that does not parse, the parse error goes up the same way. The HTTP layer already keeps a last good copy and revalidates it with a conditional request. But a loader that only receives bytes cannot tell that layer "this answer is unusable, use the copy instead."

So I am replacing the plain fetch with `cl::http::load_document`. It takes a reader callback, runs it on the document, and returns a `copy_time`, which is zero when the network's copy was used. A reader that throws refuses the document, and the held copy can stand in. Because of this, the parse belongs inside the callback, not after the fetch returns. I am keeping the path building in a small `path_of` helper. A generic `load_into` passes the result to the target's `set_copy_time`, so every loader reports it the same way. This means `region_map_impl`, `zone_map_impl`, `city_search_impl` and `city_impl` each need a `set_copy_time`, which still needs adding or checking. The location loader used to call `weather_host()` inline. I now read the host once into a local, so the lambda captures a fixed value.

The reader may run twice: once on the network's answer and once on the held copy. A half-finished first attempt must not leave data behind. `read_then_publish` appears to fill a vector and publish it only at the end. Probably a throw part-way therefore publishes nothing, but I want to confirm this for each reader. The article loader elsewhere needs a separate object for exactly this reason.

Forecasts need more than a fallback. A held copy may be days old, and its first days are then in the past. `read_forecast` gains a `today` argument. When it is empty, every day is kept as before. When it is set, only days whose `date()` compares greater than or equal to it as text are kept. If none remain, it throws "The forecast is past its last day". A copy that is entirely stale is worse than no forecast. The text comparison only works if `date()` really is year-month-day with fixed widths. I am relying on that and should check it against `read_day`. Today's date comes from `std::time`, `localtime_r` and `wcsftime` with `%Y-%m-%d`. `localtime_r` is POSIX, so the Windows build may need a look. The filter applies only when the copy time is non-zero, so a fresh answer is never cut.

The forecast loader also gets a `load_held_copy`. It goes through `cl::http::use_held_document` without touching the network, sets the copy time, and returns whether a copy was used. This lets the caller show something at once. It mirrors the headlines loader. Every caller and test of `read_forecast` must pass the new argument, and the loader's header must declare the new method.

Tests should cover these cases. A held forecast drops past days and keeps today and later. A held forecast with only past days throws. An empty `today` keeps every day. Fresh loads report a copy time of zero. An unparsable 200 answer falls back to the copy and reports a non-zero copy time.